Several benchmark programs each carry their own copy of the code that turns an entered word into the seven-line Windows-1252 special-import record. Two of them also carry their own copy of the helper that picks a temp input-file path. The copies can drift apart, so the benchmarks could end up measuring different input formats. Each format should be defined once and shared by all of them.

In this file, ImportFile builds words kFull through kFull+kImportWords-1 as seven-line records. It joins translation fields 0–2 with ", ", runs fields 4 and 5 through IsolateRtfEscapes, and converts fields 0–2, 13 and 7 with Utf8ToCp1252. It then appends field 15 as an integer, using CR LF throughout. Two other benchmarks write the same format through an ofstream, and each also has a local InputFile helper that prefers /dev/shm. I'll move the record builder into the shared bench support code as a function that returns a std::string, so that both string-building and stream-writing callers can use it. The path helper moves there too.

This file then only loops and appends. The codepage and escape_runs includes go away here, and the support source adds <filesystem>. The output must stay byte-for-byte the same, including skipping empty translations, the field order, and the trailing CR LF. A quick check is to compare the generated import text before and after for a few word numbers, probably including one with empty secondary translations.